When a channel becomes ready during the start sequence, its window pops up at once in the channel's quarter and covers the screen during the stirring wait. Until the channel's recording actually starts, the window should stay hidden but already be placed and initialised.

Today OnChannelReady hands the channel from InitialisationWait to ChannelWindow in m_occupancy and keeps the window in m_pChannelWnd[ch]. It places it with PlaceInChannelQuarter and calls Init with the caption. Then, if the slot is still open, it shows and updates the widget right away. That early show() is the problem, because the stirring wait comes after this point, and the visible window sits over whatever the operator needs to see during it. The existing comment says nothing about the window showing itself in its quarter once recording starts, so that still needs a look. If so, the explicit show here is redundant as well as harmful.

I'll drop the IsOpen check and the show/update and leave everything else alone. Placement stays here, while the window is still hidden, so the geometry is set before it first appears. Window systems that place top-level windows themselves will still keep only the size. Moving placement into the recording-start path would work too, but it would spread quarter logic into the window. I'll probably need to confirm that the window's recording-start path really calls show, and that nothing else depended on the window being visible after OnChannelReady. A test should pin down that the window is not visible after the channel reports ready, and that it becomes visible in the right quarter when recording begins.